The code has drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and function signatures wrap too early, well short of the allowed line width. The wanted outcome is source that the configured formatter leaves untouched, so that formatting checks pass and later diffs carry only real changes.

In this header, the include of "sync/invariant.h" sits ahead of the "signals/..." headers, which breaks alphabetical order inside that block. The read_at_device_rate template signature breaks after `at` even though `VoiceScratch scratch` fits on the first line. The same early wrapping shows up in read_voice, ChannelStripState::process, interpolate_run, interpolate_run_simd and its AVX2 counterpart, the ChunkedLpcmBuffer constructor and methods, and a test helper. It looks like a formatter run with a wider column limit and include sorting was never applied everywhere.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches exactly what a check would produce. Nothing semantic should change. Parameter order, types, `noexcept` and bodies all stay the same, and moving one include within the block should be harmless. The test is that the build still compiles and the formatter's dry-run reports no diffs.